The script checker notes a text-block line that also acts as a command only by adding a parenthetical remark to that line's listing. It says nothing at all about a Delete with a wildcard. Both are easy mistakes in an installer script. A wildcard delete removes every matching file in the destination, including files the user had there before. The checker should flag both cases with a plain warning line that explains the risk and says what to do. An exact-name Delete should stay unwarned.

Today the checker lists each recognized command with its line number, phases and values. When a command sits inside a Text or License block, it adds "(inside a text block: acts as a command too)" to that same line. A user skimming the output can easily miss this as a real problem, because it reads like a note and not a warning. Delete values are printed as they are, with no regard for wildcards.

I want one shape for these findings: a separate "N: warning: ..." line after the command line, using the same line number. For a command inside a text block, the warning tells the user to reword the line or move it out of the block. The value line then loses its parenthetical and becomes the same as any other command line. For Delete, I warn when the value contains `*` or `?`, because either one makes it match many files. I could have folded this into the existing suffix style, but a dedicated line scales better if more warnings come later. It also keeps the command line in one format.

Edge cases the test must pin down:
- A Delete inside a License block gets only the text-block warning, since its value has no wildcard.
- Both `*.log` and `a?.txt` get the wildcard warning.
- A plain `readme.txt` gets no warning.
- The existing Text-block case keeps reporting the ignored "Oops" line after the new warning line.

I still need to check whether anything else parses the old parenthetical text, such as documentation or other tests, and update it to match.